When Kodi crashes, its log can hold a run of NUL bytes, and Kodi keeps writing after it. The log viewer stops at the first NUL, so the lines after the crash never show. Show the whole log and mark each NUL run visibly.

Right now KodiLogReader::read treats the first NUL byte as the end of the output. It sets m_ended, decodes only the bytes before the NUL, and returns nothing for every later chunk. For a crashed Kodi that hides exactly the part that matters: the restart and whatever came after it. The header comment even states that the output is UTF-8 up to a NUL byte. I will replace m_ended with m_inNulRun. read will walk each chunk, decode the non-NUL stretches through the same stateful decoder, and emit one U+FFFD per run of NULs. I won't just drop the NULs, because they mark where the crash happened. I also won't emit one U+FFFD per byte, because thousands of replacement characters would flood the view.

Runs can span chunk boundaries, so the flag has to persist across calls. A run that continues into the next chunk must not add a second marker, and any real text clears the flag. The result still goes through take, so the size-line handling stays as it is. The class comment needs updating. A test should write a log with a 4096-byte NUL run in the middle of a line and check that the shown text and the copied clipboard both contain exactly one U+FFFD, followed by the text that comes after the run.